List totals wrap around on big lists: the file count is held in 16 bits and the byte total in 32 bits. With more files than that, or sizes over 4 GB, the log line and the totals printed in lists show wrong numbers. The totals should count correctly however large a list grows.

ComputeListTotals casts n to uint16_t before storing it in totalFiles. It sums each entry's size into totalBytes and counts area runs by comparing each entry's area with the one before it. WriteList then logs these with %u and %lu after casts to unsigned and unsigned long. The ListTotals struct elsewhere is widening all three fields to uint64_t, so the uint16_t cast in ComputeListTotals would now silently cut the count. That cast has to go so that n is stored as is. The log format also has to change. %lu with unsigned long is too narrow on platforms where long is 32 bits, so I use %llu with unsigned long long casts for all three values. That is portable and avoids the PRIu64 macros.

The number formatters and template codes are also moving to 64 bits, so the printed fields follow along. A test should build a list past the old limits, above 65,535 files or over 4 GB in total size, and check that the "List with … files" log line and the totals fields in the list show the true values rather than wrapped ones.